A hostile page can still tie up the web view. Today a runaway script ends at the time limit, but a page can carry several such scripts in a row, and each one gets the full limit. A tap handler that loops gets the same freedom. Nothing caps how large a page may be, so a huge or endlessly chunked answer gets read and parsed in full. I want a load's scripts to stop quickly as a group, each tap bounded, and the app's own evaluations kept working. An oversized page should fail with its own error and never be parsed or shown.

Today the end-to-end test only loads one page with a single `while (true)` loop. It then checks that the title survives, that `n` moved, and that `stringByEvaluatingJavaScriptFromString` still answers after a `for (;;) {}`. That guards against one runaway script. It says nothing about a page that chains four of them. If each inline script gets its own fresh time limit, the page's cost grows with the number of scripts, and every onclick handler gets a new budget too. My aim is one budget per load. Once the first script spends it, the remaining inline scripts never start and the page's handlers stay off. The app's evaluations each get a short budget of their own, `PageScript::kAppEvaluationSeconds`, so the app can still query the page afterwards. A new load resets everything.

Wall-clock tests of this are slow and flaky. So I drive the timing through `TickingScriptClock`, where every look at the clock advances time, here by 0.01 s. Under that clock, "clock.now() stays under about 1.2" means the later hostile scripts really were skipped. It does not show that the budget holds inside built-ins such as a regexp backtrack or `Array.join`, since those scripts never start after the first loop spends the budget. The PageScript unit tests pin that part down by counting clock checks. Here I only need the end-to-end shape. The app's `for (;;)` must add less than `kAppEvaluationSeconds + 0.05`. A spinning tap must add less than `kTimeLimitSeconds + 0.05`, and after it a later tap on "Second" must leave the title at "first". An app evaluation that writes the title must still work.

I keep two cases apart in the tap test. An app evaluation that calls into the page's own looping `SetOpenID` spends only the app's budget. It must not trip the page into the "handlers off" state, so "First" keeps working after it. Only a page-owned handler that exhausts its own per-tap budget should shut the page's handlers down.

The size limit is the other half. `BodyLimits::set` takes three limits. It is probably web pages, API answers and downloads, judging by the HttpClient test, which sets 1000, 2000, 3000 and talks of 2000 bytes for API answers and 3000 for downloads. The web view reads `BodyLimits::webPageBytes()` for HTML strings, for file URLs via `std::filesystem::file_size` before reading, and for network loads via `request.maximumBodyBytes`. The transport reports `URLError::DataLengthExceedsMaximum`. The web view maps that to `WebView::kPageTooLargeErrorCode` so a delegate can tell "too big" apart from other failures. Checking up front for strings and files is simpler than streaming them. For the network, the transport has to stop while the body arrives, because a chunked answer announces no length.

For edge cases, a page of exactly the limit must load and run its script; only one byte more fails. A chunked page with no length must fail once it grows past the limit. A failed load must leave the previous page shown, with title "Shown" and URL "about:blank". It must stop `isLoading()` and give `failingURL` as the requested URL. It must also fire no extra finish, so `finishes` stays at 2 across both over-limit network loads and the over-limit string.

I also need the test helpers reachable from this file: `TickingScriptClock`, `tapText`, `pageTitle`, and a `waitForFinish` that takes a count. The BodyLimits header gets included. The test fixture probably has to restore default limits and the real clock afterward so other tests are not affected. That still needs a look.